Every driver table file spells out its register rows as bare ten-field structures with a tail of zeros, so the reader has to remember which slot is the scale, which is the offset, and that settings hide their minimum and maximum in those same two slots. Each family description also restates the same common values, such as the stride of 100, the first list entry of 10 and the whole-number default format. I want rows written as what they are, a reading or a setting, and family descriptions that state only what sets a driver apart. The tables must describe exactly the same registers as today.

In this file, the row builders `Var`, `S`, `N`, `F` and `Bit` each build a `TRegisterRow` from a positional list of ten values. `Var` fills scale 1.0 and offset 0.0, followed by the unit and three zeros. The others put a minimum and maximum into those two float slots: `ListMax` for pick lists, the caller's range for `N`, ±`kNoRange` for `F`, and the bit number with 1.0 for `Bit`. The `kJomek` and `kJomekB` family descriptions set `.stride = 100`, `.listFirst = 10` and `.defaultFormat = TValueFormat::Whole` explicitly, and so do several other driver files.

The problem is repetition. The same positional pattern appears in every driver file, so a change to `TRegisterRow` means editing every builder. A misplaced zero in the tail compiles without complaint. The shared family values are noise that hides the settings that really differ. I plan to route every builder through two shared constructors. `Reading` takes the register, type and model bits, name, description, unit, and an optional id and scale. `Setting` takes a minimum and maximum, then an optional unit and id. The other drivers' builders need the same conversion, because that is the point of sharing the constructors. I prefer this to adding more local helpers per file. Two named intents cover every case I see, and they keep the "range lives in scale/offset" convention in one place.

For the family descriptions, I want to drop the fields whose values are common to all of them. That only preserves behaviour if `TDriverFamily` gives `stride`, `listFirst` and `defaultFormat` defaults of 100, 10 and `Whole`. I need to check that before removing them here. One driver still sets `.stride = 200`, so the member clearly stays. `.listFromMinimum = false` stays in both Jomek families, and I leave it alone. Whether its default is true needs confirming in the struct itself.

The edge cases are the values hidden in the old tails. `Var` relies on the reading constructor defaulting the scale to 1.0 and the id to 0, and on the offset slot still coming out as 0.0. `Bit` relies on `Setting` storing the bit number unchanged in the minimum slot. `F` needs the negative `kNoRange` to reach the minimum, not get clamped. `S` passes an empty name and no unit, which must still map to `""` and `nullptr`. All the builders are `constexpr`, so `Reading` and `Setting` must be `constexpr` too. Otherwise tables such as `kStatuses` would stop being constant-initialised.

A test should build a few rows both ways and compare every field: one `Var` row with a unit, one `S` row, one `N` with a custom type, one `F` and one `Bit`. It should also assert that `kJomek` and `kJomekB` still report stride 100, first list entry 10, whole-number default format, and their own list bounds and block limits.